Closing the game window ends the game at once, with no chance to confirm. A system termination request (such as SIGTERM) is treated exactly the same way. Closing the window should instead let the game ask the player first, while a termination request should still end the game straight away.

The starting window size also needs work. It is worked out from the first display only, with a rough allowance for the frame, and on high-DPI desktops the picture is not sharp. The window should open at the largest whole multiple of the picture that really fits the display it is on, and it should be crisp.

Today `SdlWindow::Translate` turns `SDL_QUIT` into `PlatformEvent::kClose`, and the game's `WindowProc` treats `kClose` as destroy: it sets `g.bQuit` and posts a quit. SDL by default sends `SDL_QUIT` when the last window is closed, and it also sends it for a termination signal. So the two cases reach the game as one event, and the game cannot ask "really quit?" on a window close without also stalling on a SIGTERM. I need two separate meanings. `kClose` will mean "the user closed the window; the game may ask", and a new `kTerminate` will mean "the system wants us gone; no questions".

To split them at the source, I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before the video subsystem starts. After that, closing the window produces only a window event and no `SDL_QUIT`, so any `SDL_QUIT` that still arrives is the system's request, and `Translate` maps it to `kTerminate`. The window-close event should then be the one that yields `kClose`. That mapping probably already exists under the `SDL_WINDOWEVENT` case, but I still need to check it.

In the game, `kClose` goes to `RequestQuit()` from the quit-question module, and `kTerminate` takes over the old path of setting `bQuit` and calling `PostQuit(0)`. `RunStep` runs the question instead of the screen frame while it is open, and it releases the pointer grab in the meantime. `AppMain` resets the question at start-up.

The headless back end has to follow. Its idle give-up in `WaitEvent` used to fake a close. Now that a close only asks a question, the give-up must send `kTerminate`, or an idle run would never end. It also needs a `PushTerminate` next to `PushClose`, so tests can drive both paths.

For sizing, the old `WindowScale` reads the usable bounds of display 0 and keeps 9/10 of them as a guess at the frame. That is wrong when the window opens on another display. A fixed percentage also wastes a lot of room on big desktops and may leave too little on small ones. Instead, I create the window hidden at 1x, ask `SDL_GetWindowDisplayIndex` which display it landed on, and read that display's usable bounds. I then subtract the real frame from `SDL_GetWindowBordersSize`. Before the window manager has decorated the window, that call can fail or report zeros. So I only trust it when it succeeds and top plus bottom is greater than 0, and otherwise fall back to a fixed 16 by 40 allowance. Only then do I resize, re-centre and show the window, so the player never sees it jump. `SDL_WINDOW_ALLOW_HIGHDPI` gives a drawable in real pixels, so whole-multiple scaling stays sharp. The minimum size stays at half the picture, and fullscreen still uses the desktop-fullscreen flag.

I keep the arithmetic in a free function, `WindowScaleFor`, so it can be tested without SDL. It returns 1 for a non-positive width or height, and otherwise the smaller of the two per-axis quotients, never below 1, even when the desktop is smaller than the picture. I also log the chosen size and factor.

Tests should pin down `WindowScaleFor` at these points:
- exact fits and one pixel short of a fit;
- one axis limiting while the other has room;
- a desktop smaller than the frame plus the picture;
- zero sizes.

The SDL back-end test must now expect `kTerminate` for `SDL_QUIT`, and the headless idle test must expect `kTerminate` from the give-up.